On Linux the GLX config picked for the window can be single-buffered, and then each frame shows up half drawn. Config selection should prefer a double-buffered config over a single-buffered one, and only then prefer one whose swap copies rather than exchanges.

glx_config_of_visual walks the configs that match the visual, skips any without RGBA rendering or window drawing, and describes each survivor. It keeps the first one and replaces it only when a later candidate has copySwap and the current one does not. That means a single-buffered config with a copying swap can beat a double-buffered one, and so can a single-buffered config that simply comes first. With one buffer, drawing goes straight to the screen and the viewer sees frames half drawn. The frame keeper already handles swaps that may not keep the picture, so losing copySwap is cheaper than losing double buffering.

I make doubleBuffered the first key and copySwap the second. Within the same doubleBuffered value the old rule still applies. Ties keep the earliest config. The frame keeper's comment should now say the swap "may not" keep the picture. A test should check that a double-buffered exchanging config wins over a single-buffered copying one, and that copySwap still decides between two double-buffered configs.